The domain layer sorts code by kind of file: models sit in one folder and services in another. Because of this, everything about importing is spread across domain/models and domain/services. Group the import code, and the other feature code, by feature so related pieces sit together and are easier to find and maintain.

This file pulls in import_result, import_state, ordered_text_map, column_mapping_service, csv_import_service and xlsx_import_service from domain/models and domain/services. The layout is by kind, so one feature's headers are split across two folders. I want a domain/import folder for all import headers. ordered_text_map is generic and not tied to import, so it goes under domain/common. Other services move to their own features: committees, members, occasions and phone_list. Only the include paths change. No code in any header changes.

Every includer has to be updated. That means the import presentation code, the mapping dialog header, the settings-related sources, and the import tests, which use csv_reader, import_rules and member_import_writer. The build files probably list these sources and also need a look. I am keeping the includes in alphabetical order. A clean build is the check: any stale domain/models or domain/services path should fail to compile. The existing import tests should pass unchanged.